Looking up an input by name (CercaIngresso) relies on its own hand-kept list of every device's inputs: the gripper, linear and shock-absorber constants, plus the rotary actuator's fields. When a device gains or loses an input, this list has to be updated separately, or names silently fail to resolve. The lookup should follow whatever inputs each device kind declares, so that it can never fall out of step.

Today CercaIngresso holds a static array of 24 named input constants pulled in through IngressiPinza.h, PaginaLineare.h and IngressiDecel.h. It scans that array, then falls back to the rotary CampiAttRot table, matching on Nome. Any device whose inputs change means touching this file as well, and its includes tie it to every device's headers. Meanwhile the device table in Dispositivi.h is being extended so that each Dispositivo carries its own Ingressi, as the gripper entry does with its six inputs. I could keep the array and add a test comparing it to the table, but the table already is the single source. So the lookup walks Dispositivi(), and for each device its Ingressi, returning the first match by name. The four device includes collapse into core/devices/Dispositivi.h.

Some things are still open. Every device entry has to fill Ingressi. The rotary entry in particular probably needs to build its list from CampiAttRot, or rotary names stop resolving. A name shared by two devices resolves to the first device in table order, where before it resolved by position in the array. I should check that no names collide. A test should assert that every former name, including each CampiAttRot entry, is still found, and that an unknown name yields nullopt.